The data dialog shows peak statistics only as they are at this moment, so a user cannot see how a marker's values have moved over the last few seconds. A plot of recent history is wanted for each row of the table. It should cover the last ten seconds and keep at most one sample every twenty milliseconds, however often the dialog refreshes. A row must never mix two markers' data, and rows that leave the table should lose their history. Without this the plot would either grow without bound or show misleading curves.

The peak tables hold one cell per row, camera and detector, and they map marker ids to rows through rowOf. Each refresh overwrites those cells, so nothing remembers earlier values. The dialog's plot needs a small store, kept apart from the tables, that holds a time series for each row. I keep it separate because the tables are rebuilt by resize whenever the marker list changes, and history has to survive that rebuild. To tie each row's series to its marker I also need idOf and cameras on the tables.

The store takes a row, a marker id and a sample: a time in milliseconds and a fixed array of values. It does four things. It drops samples older than the span, measured from the newest time. It skips a sample that comes sooner than the spacing after the last one kept, so a fast refresh cannot fill the buffer. It starts the series afresh when a different marker id arrives for the same row, so a reused row never joins two markers' curves. It keeps only the rows it is told to keep, and clear empties everything and resets the current time to zero. The span is ten seconds and the spacing twenty milliseconds. Keeping these as named constants lets the test derive its bounds from them. A row with no samples reports null, which is simpler for the plot to check than an empty series.

The test drives refreshes every 8 ms for 12 s. Every kept sample must lie within the last 10 s, so the first one is at or after 2000. The number of samples must stay at or under span divided by spacing plus one and must not drop far below what spacing allows. Neighbouring samples must be at least the spacing apart, and the newest values, from 12000, must come last. After that the test checks that a new marker id resets its row, that keepRows drops other rows, and that clear resets now() to zero.